Workbooks with large result sheets cannot be opened today. Each sheet is unpacked and parsed whole when the workbook opens, so a sheet of more than some 8,500 result rows is refused for its size. One damaged or out-of-order sheet also makes the whole workbook unreadable, even when nobody touches that sheet. Sheets of any realistic size should work, with memory growing only with the number of rows. A bad sheet should fail only when it is used, with a message that names that sheet. Size refusals should be kept for files that no real workbook resembles.

Today Open unpacks every part it needs and checks every sheet before it returns. The sheet in use is also parsed into a pugixml tree several times the size of its markup. The limits follow from that. kMaxSheetTree is 32 MB, which the comment puts at some 8,500 result rows. kMaxSheetPart is 160 MB, shared strings get 8 MB, and kMaxOpenTotal caps everything read on opening at 256 MB. When that total is exceeded, Refusal carries an empty Part. The header promises that one sheet with rows or cells past the limits or out of order makes the whole workbook unreadable. So both problems come from the same design: sheets are held whole and read eagerly.

I want a sheet never to be held whole. It is unpacked on first use and streamed through once to record where its rows lie. A save streams it through again and writes the written cells where they belong, so memory grows with the row count at most. I will inflate with zlib directly so I can stream a part and stop at the declared size. Raising the limits alone would not work, because the tree would still cost memory several times the sheet's size. Once size no longer costs memory, the size limits only need to stop absurd input. kMaxSheetPart becomes 64 GB and shared strings get a part limit plus a count limit. Above kDenseFrom, any part that unpacks to more than kMaxDensity times its stored size is treated as a zip bomb. kMaxOpenTotal has no meaning any more, so Refusal's comment changes: for a density refusal, Limit now means the size above which density is checked. Sheets and shared strings are still checked against the directory's declared sizes before anything is unpacked.

Reading lazily means a bad sheet no longer fails Open. Every operation on it fails and says why, and each later use gives the same answer, so the result has to be cached. I will add a public ReadSheet so callers and tests can force the read. Private moves to the public section while staying opaque, probably so that free helpers in the source file can name it. Because the streaming reader sees raw bytes, encodings that a tree parser used to handle must be dealt with. A UTF-16 sheet with a byte order mark is the case to cover. The front end has to change too: a sheet failure now shows the sheet message with the sheet's name rather than the open message, and its messages come from language-form labels.

The tests need to pin down several things. Each hostile sheet fixture now opens from a file and from bytes. ReadSheet then fails with an error mentioning "past", LastRow returns -1, and SetCell fails. A save attempt shows "Fehler beim Ermitteln der Tabelle" for "Tabelle1" and leaves the file byte for byte unchanged. The row and cell numbering cases should gain a UTF-16 sheet and still give the same answers.